Tag tokenizing is a hot path, and it does more work than it needs to for ordinary tags. A short, lower-case tag name that is already known is still copied into the token's name string and carried as text. The wanted outcome is that these common tags are read as cheaply as possible. Every consumer of a token must still get the tag's correct lower-cased name, whatever the name looks like.

Right now take_tag_name lower-cases and hashes the name as it copies it into Token::name, using a buffer sized for any usual name. It fills the string even when name_id already identifies the tag. I want the usual case to rely on the index alone, so a known tag can leave name empty. That means adding Token::tag_name(), which returns known_name_string(name_id) when the id is set and name otherwise. Any reader that compares t.name directly breaks for known tags. The tree builder's end-tag loop that compares ascii_lower(local_name()) against the name is one. Other uses of name for tags still need a look.

The unusual names are long, unknown, upper-case or cut off at the end of the input. I'll move them into a separate noinline take_long_tag_name, so their register pressure stays off the fast path. When that path cannot look the name up while reading it, find_name_id does the lookup once the name is complete, also noinline. Tests should check that near misses resolve to kNone: prefixes, one extra byte, other case, and long names sharing their first eight bytes with a known name.